Writing log and table output is slower than it should be. Quoting a string walks it one code point at a time even when it is plain printable ASCII, which is most of what we emit. The output stream lock also makes a wake-up system call on unlock more often than needed, which is costly under contention. Both should get cheaper, with byte-for-byte identical quoted output and the same mutual exclusion between writers.

In appendQuoted every position goes through decodeRune and then the escaping logic, even for ordinary letters and digits that come out unchanged. I want to scan ahead over the run of bytes that are at least 0x20, below 0x7f and not '"' or '\\', append that run in one go, and only fall back to decodeRune for everything else. Control characters, the two escaped characters, multi-byte UTF-8 and invalid bytes keep taking the existing path. If char is signed, high bytes are negative and fail the 0x20 test. If it is unsigned, they fail the 0x7f test. Either way they never slip into the fast run. A test should compare output for strings that mix plain text, quotes, backslashes, control bytes, valid UTF-8 and invalid sequences.

StreamLock now keeps one state word with 0 free, 1 held and 2 held with sleepers. A woken waiter reacquires by exchanging in 2, so the next unlock wakes the futex even when nobody is left asleep. I would rather split this into a held_ flag and a separate sleepers_ count. A thread registers in sleepers_ before it sleeps, and unlock stores 0 and makes the wake call only if sleepers_ is non-zero. The store and load stay sequentially consistent, and so do the increment and exchange on the sleeper side. Then either the unlocker sees the sleeper or the sleeper's exchange sees the lock free, so no wake-up is lost. The spin phase is unchanged apart from using exchange on held_. The member declarations in the header have to change to match. A stress test should run many threads writing through the lock and check that output never interleaves and that the program does not hang.